On a 32-bit build, a single line longer than 4 GiB in a BML movie is handled wrongly. The count of characters in the line wraps back to zero at 2^32. A searched-for attribute such as DURATION=, if it straddles that mark, then loses its front and is never found. Characters past the mark are kept again as if the line had started over, and the reported line length is wrong. Long lines should give the same result on every platform: the searched text is kept whole, nothing is duplicated, and the length counts the full line.

LineKeeper tracks where it is in a long line with position_, keptUpTo_ and windowEnd_, all std::size_t. It decides whether to keep a character from at < reach_.head or at < windowEnd_, plus FindsSearchedText. On a 32-bit system these counters wrap after 2^32 characters. Once position_ wraps, at drops back below reach_.head and the head is kept again. In FindsSearchedText, start = at + 1 - text.size() lands on the wrong side of keptUpTo_, so a text that straddles the mark is put back wrongly. LongLine::length and indent are size_t as well, so the recorded length wraps too.

I could cap the counters or stop counting after the head, but the length is reported whole and the window after a searched text needs real positions. So I'll make every line position std::uint64_t. That covers the three members, the local at, start and put in FindsSearchedText, and LongLine::indent and length. The indexing into text needs a cast back to size_t, which is safe because put - start is below text.size(). The max for windowEnd_ needs an explicit uint64_t template argument. The change also ripples outward. IndentOfLineJustRead, LengthOfLineJustRead, WarningReport::BlmRow and its Counted helper, and the ReachedView test struct all move to uint64_t so nothing truncates. matched_ can stay size_t, since it only counts within a short text.

The test feeds "<FRAME", then NUL bytes in 1 MiB runs up to four characters before 2^32, then DURATION="250">. It expects Finish() to give the head, NUL-padded to kBmlLineReach.head, followed by the whole back text. It expects length to be 2^32 - 4 plus the back text's size. The test skips when ioBatchSize is 1, because that run would repeat the batched suite without reading any file.